Which reader and writer belong to each stored table is spelled out separately in the file writer, the file reader and the cell-checking code's round-trip check, each with its own switch or list and its own quirks (the nature table also writes grass; simple and handle share one writer). These copies can drift apart when a section is added or reordered. The section order, the reader and writer of each table, and the log lines should be stated once and used by all three. The cell-rule code should keep only cell rules, and cell text in its messages should be quoted one consistent way.

Today this file mixes two jobs. It holds the per-column cell rules: canonicalText, acceptedCellText and findStoredCellFaults. It also holds the whole read-back check. writeSection and readSection are switches from table number to section writer and reader. elementStart, elementEnd and readBackWindow pick which rows to check, using kWholeTableRows as a threshold. checkReadsBack builds a scratch Island, writes the rows after a kLeadIn padding line, reads them back and compares each stored cell of the touched rows. That is why it includes memory, edits.h, write.h and sections.h.

The table-to-section mapping is written in three places. The writer has kTerrainWriters, kBuildingWriters, kLinkWriters and kStreets. The reader has kReaders. This file has its two switches. Each copy encodes quirks by hand. SimpleGrid and HandleGrid share WriteSimpleObjects with a table argument. NatureGrid writes nature and then grass, because the nature section ends where grass begins. All four object tables read through GetAllObjects. If someone adds a section or fixes the order in one copy, nothing makes the other copies follow.

My plan is one catalogue of sections. Each entry carries its writer, its reader and its log text, and it can be looked up in file order or by table. The writer's loop would run over sectionsInFileOrder and switch only where the layout is special: streets sit after the object groups in the old format, and the managers open before the height map. The reader would walk the same list. A catalogue is better than keeping the switches and adding a test that they agree, because a test only catches drift after it happens.

The read-back check then depends on the catalogue rather than on the section headers. It gets its own unit, which edits includes. All of writeSection, readSection, elementStart, elementEnd, kLeadIn, kWholeTableRows, readBackWindow and checkReadsBack leave this file. This file then needs only columns, elements, island and numbers.

While moving things, I found two places that build a message by wrapping cell text in plain quotes: the thrown error in acceptedCellText and the fault reason in findStoredCellFaults. Both should use one shared quoting helper. It probably copes better with long or odd text, but that needs checking where it is defined. Either way the message text may change slightly, so tests that match exact wording need a look. The message shapes stay the same otherwise: the place in acceptedCellText, then the quoted text, then r.why.

Several details must survive the move, so the new read-back code needs a careful review against the old. The lead-in must still be written before the section, because readers step back from their tag. The nature case must still be followed by grass when a single table is written. The RiverGrid rule stays: always check the whole table. The clamping around the touched rows stays as well, along with the check that the row count matches. Derived cells must still be skipped in the comparison. The guard that skips tables outside BuildBlockGrid..OGroupGrid must stay too.

Tests should pin these down. Loading and saving an island must give the same bytes in both the old and standard formats, including where the streets go and the log lines. An edit that breaks element boundaries must still be rejected with the row-count message. A cell that reads back differently must still be reported at its own row and column. Malformed cell text must still produce the quoted reason.